The party-pick window needs to know exactly where each companion's portrait lands on screen. That way it can place other things relative to the drawn picture and not the whole panel cell. Away companions are drawn smaller and greyed, for example, and hit tests or overlays should match the real picture. Right now the aspect-fit placement exists only inside the drawing routine, so no caller can ask where a picture ends up without drawing it.

Right now draw_picture_in takes the graphic's size from graphic_size and bails out when the graphic is null or either dimension is non-positive. It then fits the picture into dest, keeping its aspect ratio: it fills the width, and if the scaled height is too tall it fills the height instead. It centres the result in dest and passes that rectangle straight to draw_graphic. The fitted rectangle is computed and thrown away. The party-pick window now shrinks an away companion's room by a tenth on each side, and it needs the actual picture rectangle, so it would have to copy this arithmetic.

I'd rather split the fitting into its own function, fitted_picture_rect(g, dest), and have draw_picture_in call it. Copying the math into the party-pick code would let the two drift apart, and then the reported rectangle would stop matching what gets drawn. I also don't want a draw call that returns its rectangle as a side effect, because the caller needs the answer without drawing. For a null graphic or a zero size, the new function returns dest unchanged. That gives callers a sensible fallback. draw_picture_in still keeps its own early return, so it draws nothing in those cases, just as it does now. The integer division and the int16_t casts stay exactly as they are, so drawing is pixel-identical.

The function needs a declaration in the drawing header next to draw_picture_in, so the party-pick code can call it through party_pick_picture_rect. A test should check a wide and a tall image against a square dest, confirming the result is centred with the right truncated sizes. It should also check that a null graphic returns dest.